The tool can store, fetch, list, stat and remove single images, but it cannot walk an LSU as a whole. We need commands that go over every image in an LSU: verify an image against a SHA-256, check the LSU's files for consistency, prune old images, and qualify the plug-in. Without them, operators cannot catch stray or orphaned files or tidy up an LSU from the tool.

Today the Host class only wraps session setup and error reporting (Fail). The commands each go straight to the plug-in's api() calls for the one image they name. New commands like check and prune need a few plug-in calls over and over: list every definition for some flags, get the properties of one definition, and delete one. So I give Host thin wrappers, ListImages, Properties and Remove, that return the plug-in's raw status and leave the reporting to the caller. ListImages has to close its list handle on every path, and it treats STS_ENOENT from list_image as the normal end of the listing. Check also has to match files on disk to images. That means repeating the plug-in's naming rule. ImageFileStem is NAME.DATE with spaces turned into dots, or NAME alone for a legacy image. Slashes and control characters become '_', and "." or ".." become underscores. DataFileName adds ".img", except for legacy images.

For a stray STEM.info with no image behind it, I read its properties by asking for the legacy image named STEM, because that image's info file has exactly that name. This only works when the name round-trips. So InfoFileProperties returns STS_EINVAL if the stem overflows basename or if ImageFileStem does not give back the same stem, for example when it holds a '/' or control byte. Tests should pin down the sanitising, the dotted date, the missing ".img" on legacy images, and the rejection of stems that do not round-trip.